The dictionary group numbers (twelve groups, "select one" at 10, "all dictionaries" at 11) are written as bare literals in many places: the book engine, the settings store, the main window and the book list. They should be defined once, so the places cannot drift apart.

In the book list reader, kMultiMax is 10 and kPriorityStored is the literal 11, with a comment saying slots 0..10 are stored and slot 11, "all dictionaries", never is. That 11 only stays right as long as the priority array in the book entry has 12 slots and "all" is the last of them. Elsewhere the same 12, 10 and 11 are repeated. The config layer must not include book/, but the engine may include the settings defaults header. So a DictionaryGroups namespace in that header is a place both sides can reach.

Here I derive kPriorityStored from DictionaryGroups::kAll. Its meaning is "every slot but the last", so I add a static_assert that kAll equals kCount minus 1. If someone reorders the groups, the build then breaks instead of silently storing or dropping the wrong slot. kMultiMax is about the multi-search slots, not groups, so it keeps its literal. A test should confirm that reading and writing a Book group still round-trips Priority0 through Priority10, and that slot kAll stays 1 from the constructor.